The file and host-process natives still depend on the I/O natives module for lenient UTF-8 decoding of external text and captured process output. They also keep their own private copy of the rule that decides whether a file name names a directory. Meanwhile, the I/O layer is starting to supply real file services: creating a directory, testing whether a file exists, and writing to standard output. These shared helpers should live where every user can reach them. Decoding behaviour and `size?` results must stay exactly as they are today.

In this file, `external_text` and `store_output` turn raw bytes into string text through `natives_io::append_utf8_lenient`. The only difference between them is that `store_output` folds CRLF. `size_q` uses a `dir_name_q` helper in an anonymous namespace here. It returns true when the name ends in a slash or backslash, is "." or "..", or ends in "." or ".." right after a slash. For such names `size?` answers none without touching the file system. The I/O work needs both pieces elsewhere: decoding belongs in a text codec, and directory-name detection belongs with the file datatype. Leaving them private or tied to the natives layer would mean duplicating them or importing the wrong module.

So I call `text_codec::append_utf8_lenient` and include the text codec header. The codec's version keeps the same signature and the same behaviour. It appends U+FFFD and advances one byte when a step fails, and it drops a CR only when an LF follows and folding is on. I drop the local `dir_name_q` and call `file_t::dir_name_q`, which has the same logic. I prefer moving the code to adding forwarding wrappers, because wrappers would leave two homes for one rule. The old natives_io definition probably has to go, and its other callers still need a check so nothing links against a stale symbol.

Tests should cover `size?` returning none for "", no wait, "" is not a directory name, so those tests are: "dir/", "dir\", ".", "..", "a/.", "a/..", while "a.." and "x." fall through to a real size lookup. They should also cover invalid UTF-8 in process output becoming U+FFFD, CRLF collapsing only in the output path, and a trailing lone CR being kept.